The downscaling path keeps several per-row scratch buffers of doubles: the padded source row, the ring of row-filtered rows, and the pair of output rows, along with the two converted source rows in WorkingRows. These rows are packed back to back at their exact widths, so a row usually starts partway through a 64-byte cache line. Vector loads and stores at the same columns then split across two lines, which wastes memory bandwidth in the hottest loops. Every such row should start on a cache-line boundary, and the output values must stay exactly the same.

Today SampledRowFilter allocates padded_ with width + 2 * half_ doubles and writes the converted row at padded_.data() + half_. It keeps ring_ as taps.size() rows at a stride of plan.columns.size() + KEPT_SUM_SLACK. The vertical pass keeps out_ as two rows at plan.width each. WorkingRows keeps two rows at width each. Buffer::for_overwrite only promises alignment for a double, and the row strides are arbitrary counts of doubles, so neither the first row nor any later one is likely to start on a 64-byte boundary. The shifted_ pointers and the kept sums are read and written with vectors at matching columns, so an unaligned row start makes many of those accesses touch two lines.

Two things are needed. Each row must start on a line, and the stride between rows must be a whole number of lines so that the alignment carries over from one row to the next. For the stride I round the double count up to a multiple of 64 / sizeof(double). For the start, the obvious fix is an aligned allocation in Buffer, but for padded_ that would be the wrong element. The element that has to sit on a line is at index half_, where the real row begins after the left edge padding, and not at index 0. So I over-allocate by one line less one double and shift a start pointer forward by 0 to 7 doubles, choosing the shift so that a chosen element lands on a line. That way Buffer stays as it is, and the same helper serves padded_ with at = half_ and the ring, out_ and WorkingRows' scratch with at = 0. The helper works from the address divided by sizeof(double), which assumes data() is at least double-aligned. It should be for a buffer of doubles.

The slack covers every case. The shift is at most seven doubles and the allocation adds seven, so from the shifted start there is still room for width + 2 * half_ in padded_, for taps.size() * stride_ in the ring, and for two strides in out_. Rounding the ring stride up only adds columns beyond KEPT_SUM_SLACK, so the kept sums' scratch keeps at least the room it had. When T is double, WorkingRows needs no scratch. It then allocates only the seven-double slack and computes a start pointer it never uses, which is harmless. filtered_, used when sampled columns repeat, I leave unaligned for now, though it probably deserves a look later.

Every use now has to go through the stored start pointers rather than data(). That covers the shifted_ setup, the row pointer and edge fills in filter, the slot computation in row for the ring and for out_, and WorkingRows' slot computation. Missing any one of them would quietly write outside the aligned region, or read from it at the wrong offset. I keep each start pointer next to its buffer. Buffer owns heap storage, so moving the object should not invalidate the pointer, but I should check that these classes are never copied.

The helpers have to be visible to WorkingRows as well as here. Since plan_downscale is only declared in this file, it is probably a header, so I define the helpers there as constexpr and inline functions.

A test should check that every row pointer these classes hand out, and the converted row inside padded_, is a multiple of 64 bytes. It should cover widths that are and are not multiples of eight, tap counts that give different half_ values, width 1, and both double and non-double sample types. It should also confirm that the downscaled output is bitwise identical to the previous results, since only where the rows live changes and not the arithmetic.